Today a mock exam's saved record keeps only the score and the time. There is no record of which licence class (C, B or A) it was taken for, how long it took, or how many questions in each chapter were answered correctly. A progress view needs these to chart scores per class and to show where a learner stands. Every finished exam, including one that is only stored once the question bank can be written again, should keep them.

Right now SaveExamRecord runs Sql::insertRecord(score) and lets the table fill in the time. When that fails, it queues a Session::WaitingRecord holding the score and the current time. SaveWaitingRecords later replays each queued entry through insertRecordAt, passing the time formatted as "yyyy-MM-dd HH:mm:ss". So the session never carries the car type code, the seconds used, or the per-chapter results into the bank. My plan is to build one ExamRecord at save time that holds score, carType from s.CarTypeCode, seconds, chapterRights and an earned timestamp that defaults to now. That same object goes to the insert and, if the insert fails, into the waiting queue. One insertRecord taking the record means live saves and replayed saves both write the same columns with the original time, so the two statement variants collapse into one.

For seconds I need the length the exam started with, so Session gets ExamLength, and I use qMax(0, ExamLength - ExamSeconds) so a stale or unset length never gives a negative value. ChapterRights comes from the quotas of the car type and the answered set; it needs the core Paper header. The schema upgrade has to add CarType, Seconds and ChapterRights to Record, and older rows stay without them. A test should insert ExamRecords and check that the score and time survive. The existing test now sets earned explicitly for its second record.